When a results view, such as a chart, needs the tested rows and they are not built, the project is tested again from scratch. That happens after a one-row prediction, after reopening a project, or after the testing range changes. Every mark the user set on a Test row is lost in that retest. A retest done for a view should keep each row's mark by its key, and it should report when there is no network to test. A test the user asks for explicitly should still start with every row unmarked.

Today Test runs the engine over the testing arrays and calls RebuildProject, which replaces the Test table. The rows come back unmarked. That is correct when the user asks for a test. It is wrong when a view only needs the rows rebuilt, because the user's Mark values vanish. I'll add a public RetestIfNotBuilt that does nothing when TestBuilt is already true. It returns NoNetwork when NetReady is false or BuildArrays fails, since building a layout must not count as having a network. Both public calls go through a private RunTestAndSave that takes a Marks choice, Cleared or KeptByKey, and passes it on to RebuildProject.

When the choice is KeptByKey, the store keeps the marks before ReplaceTestTable and puts them back only after SavePrediction succeeds. Matching by key rather than by position means a narrowed testing range drops the marks on rows that left it. The existing m_testing guard still covers re-entry.

A test should pin down several things. The marks on keys 22 and 35 should survive a retest after Predict and after a reopen. After SetTestLow(30), only 35 should stay marked. An explicit Test should clear the marks. The predicted values should not change across a retest. RetestIfNotBuilt should return NoNetwork for an untrained project, and Done with no engine calls when the rows are already built.